Models fitted for regression cannot be used for prediction from Python. Today the native model only answers classification queries (votes, class shares), and joining models checks only feature counts and class layouts. A regression model should return one row of predicted target values per input row, and joining should refuse models whose target counts differ.

The prediction side of this file has entry points like forest_shares_of and leaves_of_rows. Each runs rows through on_rows and shapes the result into a numpy array. None of them covers regression. I want a values entry that mirrors forest_shares_of. It should reject non-regression models with invalid_argument, call forest_values per row batch, and return an n_rows by n_targets array. I am not bending shares to cover targets, because shares is sized by n_classes and means class probabilities. Keeping the two apart keeps the error clear when someone calls the wrong one.

join_models currently compares n_features and classes_per_output(). For regression models the class layout is probably empty on both sides, so that check says nothing about targets. I add an n_targets equality check. The class-layout comparison now runs only when the joined model is not regression. A classifier and a regressor then differ in n_targets and are still refused. Tests should cover several things: values returns the right shape, values errors on a classifier, and joining regressors with different target counts throws. They should also confirm that joining two compatible regressors still works.